On Wayland, Qt draws its own title bar for our two fixed-size windows. That bar offers a maximise button whatever the window's flags say, and on About it also offers a minimise button. Maximising a fixed-size window can make a compositor such as Weston end the client. Both windows should show only the title-bar buttons they have on the other builds: Minimise and Close on the main window, Close on About. The client area should keep its size and layout. The title bar's Close should unload About or end the program, as the close box does elsewhere.

Today WindowSurface is always the top-level widget. It is built with no parent, and WindowHooks filters its events. It takes the frame's Close as the window's close command and a PaletteChange as a cue to reapply colours. RefuseMaximising watches the surface's window handle. Controls find their surface through widget.window(). On Wayland that top level carries Qt's own decorations, and those don't honour our flags. So the fix is to make the window frameless there and put a frame of our own above the client area, with a bar that holds just the buttons we want. I keep the compositor's maximise request refused anyway, since a key or a window menu can still ask for it.

That means the surface needs an optional parent. WindowSurface takes a QWidget* parent, and QtWindow gets a TopLevel() that returns surface_->window(). That is the surface itself elsewhere and the frame on Wayland. Everything that meant "top level" has to move to TopLevel(): the Close filter, RefuseMaximising (its parameter renamed to a window rather than a surface), and the title and size handling. PaletteChange stays on the surface, because that palette is what control colours are measured against. QtControl::SetVisible can no longer cast widget.window(), so it has to walk up the parents to the nearest WindowSurface. The comments on WindowSurface and WindowHooks need restating to match.

Tests on headless Weston should check several things. The top level should be frameless, and its bar should list exactly the expected buttons. The compositor should still get the window title. The client area should keep its 96-dpi size at x 0 below the bar, and the top level should have a fixed size of client plus bar. Clicking the bar's Close should unload About like OK does and end the program from the main window.